A page call whose "args" is present but not a JSON object, such as a string, list, number or boolean, is thrown away as a malformed message, so the page's promise never settles. Such a call should instead get an immediate error answer naming the command and the kind of value found. No handler or plug-in should run for it.

Today parse_bridge_call returns an Error when "args" is not an object. On its failure path on_page_message probably just logs and returns, because without a parsed call it has no id to answer to. The id and command are already valid at that point, though. So I keep the call and mark it: args is set to an empty object, and a new optional args_error on BridgeCall holds a text like "invalid args for command `print`: expected a JSON object, found a list". A small json_kind helper picks "a string", "a list", "a boolean" or "a number". Missing or null args stay fine. Messages without a usable id or command are still not calls. I put the refusal in on_page_message, after the responder is built and before dispatch, so the page token is carried back as usual. This also keeps capability checks and handlers out of it.

Tests must change. The array_args message case now parses. Parser cases check args_error for each kind of value and that args is always an object. App-level cases, including a plugin command, check that there is exactly one failed answer with that text and zero handler calls. Separately, own_arguments reads /proc/self/cmdline in fixed chunks, appending whatever each read returns, instead of through istreambuf_iterator.